Listing a folder tree calls the file system once more for every folder it enters, only to learn whether that folder is a reparse point. The caller's folder search already returned those attributes. Enumeration of large trees should skip that extra per-folder query. Link-loop detection must behave as it does now.

Today VFolderChain::Enter calls GetFileAttributesW on every non-null folder path. It does this only to decide whether the folder is a reparse point that needs Read and the check against the chain. Its callers, WriteFolderLevel through ChainGuard, reach each folder from a search that already holds the folder's WIN32_FIND_DATAW. So the query repeats work that was already done. I will add an attributes parameter to Enter that defaults to INVALID_FILE_ATTRIBUTES. With that value, Enter asks the file system as before, so existing callers keep working unchanged. Keeping the default, rather than making every caller pass the attributes, also covers the root folder, which may have no search data.

ChainGuard and WriteFolderLevel need the new argument too. In the menu recursion, the attributes come from the FoundEntry through dynamic_cast. In WriteFolderItem they come from entry.found, and both fall back to the invalid value when the entry is missing. A null path with no attributes still counts as not a link. A test should check that a passed-in reparse-point attribute still rejects a link to a folder already on the chain. It should also check that INVALID_FILE_ATTRIBUTES gives the same result as querying the file system.